The restricted-test code for Hubert's kappa still uses opaque, inherited names. The two entry points are restricted_1 and restricted_2, and the variance terms of the independence test are mmI and mmIv. Neither tells a reader which test is unweighted and which weighted, or what quantity a field holds. I want these names to say what they mean, in line with the descriptive names used elsewhere in the kappa code. The arithmetic must stay exactly the same, and the old names should still be traceable from the documentation.

Right now restricted_1 takes an UnweightedKappa and fills an UnweightedRestricted with a and b, their rounding-error bounds, and mmI. mmI is the independence-test variance, passed through settledVariance with a rounding bound built from 2R and 1 + R. restricted_2 does the same job for one weight set: it builds a Variance from m.prodt and kappa.v minus kappa.vbarSum, and stores the result in mmIv. The numbered suffixes and the mm prefix carry no meaning, so anyone reading the callers has to open the header to learn which function is which.

This is a pure rename. The functions become unweightedRestricted and weightedRestricted, and the fields become independenceVariance and weightedIndependenceVariance. The names spell out the weighting and the quantity, which matches how the header comments already describe them. I considered keeping the old names as aliases, but that would leave two vocabularies in circulation. Instead I record the correspondence once, in the notation comment near AgreementCounts, so the derivation's names can still be traced. Beyond the renamed field, no bodies change, the settledVariance calls and their rounding arguments stay as they are, and I do not re-indent the continuation lines where the longer names push them.

Everything that uses these names has to change with them: the struct declarations and their comments, the hubertEstimates dispatch, and the tests, which compare r.mmI and mmIv against worked-example values. The tests should keep pinning the same numbers under the new names, for example an independence variance of 0.2475 in the Cohen example. They should also keep checking that the file-weight set reproduces the quadratic set's weighted independence variance bit for bit. Other callers of the old names may exist and still need a search.